The playback player interface in the engine header is only a stub today: it carries the per-frame record and a protected destructor, and nothing else. The agent's playback controllers cannot drive recorded video through the engine library, whether from recording servers over XASP or from recorded files in a local folder. The header should describe the whole player: its operations in the engine's order, its callbacks, the records the local player reads and writes, the extra playback status codes, and the exports "createPlayBackPlayer", "createLocalPlayBackPlayer" and "releasePlayBackPlayer". Playback can then be built and tested like live view.

At the moment `IPBPlayer` holds only `frameInfo`, the record that comes with every media callback, and a protected virtual destructor. The extern "C" block names only `CreateLiveViewPlayerFunction` and the "createLiveViewPlayer" export. So a caller has no way to open a recorded session, seek, step or change speed. The engine side is now getting a `PlaybackPlayer` and the exports "createPlayBackPlayer" and "releasePlayBackPlayer", so the header has to describe what they implement.

Callers reach the player through its vtable, so the declaration order is the contract. That is why I spell out each operation in engine order, labelled "operation n". The destructor comes first, then the local-only operations 1 to 3, then opening and closing sessions, the transport controls, the queries, the local folder and file operations 29 and 30, and last the session count and option, 31 and 32. One point still needs a look: the two `StepForward`/`StepBackward` overload pairs, and the destructor taking slot 0, must lay out on our compiler's ABI the way the numbering says.

I keep one interface for both kinds of player rather than splitting out a local one. Both exports return `IPBPlayer*` and share the same release, and the engine evidently uses one class for both. The local-only operations are just marked "(local)". The destructor has to become public, because the release export does `delete *player` and then clears the caller's pointer. The callback types reuse the live `frameInfo` form, and metadata and thumbnails share the video signature.

The local records are fixed-size blobs, and I pin them with static_asserts. `SLocalSourceInfo` is 168 bytes with `deviceId` at offset 8, and `SLocalRecordPeriod` is 32 bytes. `SLocalSourceInfo` is passed by value. `SExportItem` only needs a forward declaration here, since `RecordCommand` is a declaration.

The edge cases the comments must state exactly are these. A null period buffer means the player writes only the count. With a buffer it fills at most `count` periods. A bad date returns false. Recording-day flags are capped at `kRecordingDayFlagsSize`, which is 32. Speed is clamped to 1/16 through 16. `Close` zeroes the handle and returns false without a session. After `Close` or the release, no callback runs any more. A seek or thumbnail request outside a session's recording ends it with status 14. The new `PlaybackStatus` codes are 1, 4, 5 and 14. The rest the clients act on (6, 7, 8) presumably live in `EngineStatus`; `GetCodecName` stays empty until 8.

Other pieces move with this. The engine needs the player itself. "createLocalPlayBackPlayer" is declared here, but its export probably still needs implementing. The test loopback server gains a recording mode, with `recordingStart`, SEEK to a picture (457 outside the recording) and a RANGE reply, plus a `--start-time` option. `StreamReceiver` now records each picture's time and start flag, so a test can check them.

A test should pin down the following:
- the struct sizes and offset, through the static_asserts;
- that a session opened against a recording delivers pictures whose times follow the recording start;
- that after `Seek` the next picture carries the start flag;
- that a seek outside the recording ends the session with status 14;
- that `SetSpeed` clamps;
- that `Close` leaves the handle at 0;
- that the release export nulls the pointer and callbacks stop.